When saving a modem parameter file over an existing one, the user is asked twice whether to replace it: once by the save dialog and again by the panel itself. The user should be asked only once. A save dialog should still ask when its caller does not ask on its own.

Today PromptService::saveFileName takes only a caption, folder and filter. WidgetPromptService passes these straight to QFileDialog::getSaveFileName, which asks before overwriting. TModemParameterPanel::SaveButtonClick probably asks again itself after the dialog returns. Some callers want to keep their own question, maybe because they replace a file only once a complete copy exists. So removing the caller's question is not the fix. The dialog should stay quiet for those callers only. I'll add a defaulted ReplaceQuestion argument. ByDialog keeps every other call site unchanged, and ByCaller maps to QFileDialog::DontConfirmOverwrite. A plain bool would read poorly at call sites.

Every override needs the new parameter. That means the widget service, the base service that cannot ask (it ignores the parameter), and ScriptedPrompts, which should record it in RecordedPrompt so tests can check who asks. The modem panel passes ByCaller. A test drives the real dialog with a timer and covers an existing file and a new file under both settings. It should show exactly one box only for an existing file with ByDialog.